The source tree's headers are grouped by history rather than by role. Gameplay types sit under display, enemies, player and shell, and audio and input live in "shell". Headers should be grouped by responsibility so includes say what a file depends on, and this file and its dependents should build against that layout.

Right now this file reaches gameplay pieces through scattered directories. Form and star come from "display", the enemy from "enemies", the player from "player", and game state, random, run observer and sprite types from "shell". "shell" also holds music and input, which are not shell concerns at all. The layout hides what is gameplay, what is audio and what is input. I am settling on "game" for the gameplay types, "audio" for music and "input" for input, and leaving "platform" as it is. I am moving headers wholesale rather than adding forwarding headers at the old paths, because shims would let stale includes live on and keep the old layout alive.

Every includer has to be updated along with the moves. For example, the asset preview code now pulls sprite_types from "game", and I still need to grep for any remaining "shell/", "display/", "enemies/" or "player/" includes. The build files' source lists and include paths probably need the same treatment. The namespace volley itself stays unchanged. The real test is a clean build. A stale path fails loudly there, so no new unit test is needed.